The gesture tests build their document with no source of curved-slide shapers. Any floating curved slide made during a gesture therefore gets no points: nothing of it is drawn, and committing it inserts nothing. The tests need a fake shaper source so these gestures can be exercised.

EditorServices is gaining a curvedSlides member of type ICurvedSlideScripts*, placed after scriptSlides. The application fills it from its CurvedSlideScripts. GestureTest builds its document with an aggregate initializer that stops at the dialogs, so curvedSlides stays null. Any floating curved slide made in a gesture test would then have no shaper and no points. I want to hand the document a FakeCurvedSlides, declared in tests/view/FakeCurvedSlides.h, so tests can control what points a shape yields. That way they do not depend on real slide scripts.

The initializer is positional, so I pass nullptr for scriptSlides and then &curvedSlides. The curvedSlides member has to be declared before doc. Members are built in declaration order, so the fake must exist when the document is constructed. Placing it with shell and dialogs, ahead of host and doc, does that. Tests should check that a curved slide shaped by the fake is drawn and can be committed. A shaper that yields nothing should leave the chart unchanged.